Luna's error messages on stderr start in lower case after the "luna:" prefix. This covers a LUNA_CLOCK problem, a bad command-line argument, and the tray complaint about a missing notification area. Each message should read as a proper sentence with a capital first letter, matching the rest of the program's output.

Right now main prints the text from startProgramClock and the what() of a UsageError straight after "luna: ". The tray message is a hard-coded translatable string beginning "luna: questo desktop". Those texts start with whatever letter their source uses, often lower case, so the output looks careless. I don't want to rewrite every message source, because describe() and the argument parser produce texts that are also embedded mid-sentence elsewhere, for example "LUNA_CLOCK: «domani» non è una data: ...".

So I'm adding a shared sentence() helper in Formats. It upper-cases the first character only when that character is a lower-case letter, which leaves messages that begin with an option's name or a quotation untouched. I'll wrap both stderr paths in main with it, and the fail() in luna-render too. The tray string is fixed in its source text, and its translations will probably need updating to match. A test should pin the empty string, an already-capitalised message, and a message that starts with a non-letter.